In the printed bias report PDF, the tube tables don't span the page. They come out at whatever width their content needs, even though the stylesheet asks for full width. When a long table runs onto a second page, the column headings are not repeated, so readers lose track of which column is which. The tube tables should fill the text width and repeat their header row on every page they cover. Separately, the matching line should show just the matching text, without the bold "Matching:" prefix.

In renderReport, the QTextDocument gets its page size first and then receives the report HTML through setHtml. The tube tables come from tubeTableHtml. The HTML reader doesn't honour a table's CSS width, so each table shrinks to fit its content. Nothing marks a header row either, so the paginated layout has no row to repeat across page breaks. The fix has to be made on the document structure after parsing, not in the HTML.

After setHtml, I'll go through the root frame's child frames and qobject_cast each one to QTextTable. Any table with at least five columns gets its QTextTableFormat width set to 100% and its header row count set to 1. The five-column threshold is how I tell tube tables apart from the smaller tables the report may also contain. That is a heuristic, so I should check what other tables jobBodyHtml emits and make sure none of them reach five columns. I only look at direct children of the root frame, which should be fine if tube tables are never nested.

I'll move setPageSize after this pass and then call markContentsDirty over the whole document. That way the layout is built once, with the final table formats, and nothing stale from an earlier layout carries over.

For the matching paragraph, I'll drop the "Matching:" label and keep only the escaped text. This probably relies on matchingText already reading well without the label, and whatever builds that text should be checked.

A test should render a report whose tube table is longer than one page. It should confirm that the table width equals the body width, that the header row appears on the second page, and that a table with fewer than five columns keeps its natural width.